Several of the integration test files have drifted from the project's clang-format style. The gtest include sits in its own block above the system headers instead of being sorted in with them. Long calls such as runTool with ffprobe or client argument lists are wrapped by hand in ways the formatter would not produce. One ASSERT with a streamed log message is split across two lines although it fits on one. Please bring these test sources into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The replay test file begins with a comment and then includes gtest on its own, followed by a blank line and the system headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The formatter in use evidently treats all angle-bracket includes as one block and sorts them alphabetically. That puts gtest/gtest.h between arpa/inet.h and netinet/in.h, and the separating blank line has to go. The TV wall test has the same problem with its gmock and gtest pair, where arpa/inet.h needs to move above them.

Beyond the includes, the problem is line wrapping. In PlayControlsRelayedOtherMessagesNotAndCloseReleases, the runTool call that wraps r.client with the replay arguments is aligned under the open parenthesis. That layout is not how the formatter breaks a call that is too long, and its preferred form opens the call and indents the arguments one level. The ffprobe probe in SettingsRowRtspPortServesLiveOverUdp has the same issue. The waitLog ASSERT there fits in the column limit with its streamed r.srv.log(), so it belongs on one line. I could hand-tune each spot, but then it would drift again. Running the formatter over the affected files and keeping whatever it emits is the only result that stays stable.

The same pass touches the sibling tests. In the linkage test it expands ctl and answerOf from one-line bodies, rewraps the DLPSource.ini write, and rebreaks the concatenated expected strings. In the replay RTSP unit test it column-aligns the ffmpegToEnd initializer list and rewraps a ffprobe start and a SETUP request. None of these edits change a token. Only whitespace and include order move.

There is one risk to check. Reordering the includes could matter if any header relied on another being included first. gtest and these POSIX headers are self-contained, so that shouldn't be an issue, though a rebuild confirms it. For testing, nothing new needs pinning down. The suites should compile and pass exactly as before, and a clang-format dry run on these files should report no changes.